A held dot that starts a line wrapped across tile cells is copied into every cell the line reaches, even cells where the dot lands too far outside to show. On a cairo canvas each dot strokes the path gathered so far, so these extra dots cut the line's copies in two and change how the seamless tile looks. A dot should appear only in the cells where it can actually show, next to its line there. Every other copy of the line should just start at the right point. The pattern should look the same as it would without wrapping.

Today SeamlessSurface holds a PSet back until the next call. When Line follows, it finds every cell the segment reaches with CellsReached. In each of those cells it draws the shifted dot with PSet before the shifted line. Drawing the dot everywhere looked faithful, but it is not. For the line from 195.25 to 230.5, the copy in the next cell puts the dot at 195.25 − 201, which the canvas cannot show. A cairo canvas strokes what it has gathered at every dot, so that useless PSet splits the path in two. The fix is to draw the dot only in the cells it reaches itself, and start the line with MoveTo everywhere else.

To find those cells I can call CellsReached on the degenerate segment from x0,y0 to x0,y0. I keep the result in a new dot_cells_ vector next to cells_, and check membership for each line cell. I prefer this to checking only the home cell, because a dot right on the edge, such as 200.25, shows in both cells and must go into both, each just before its line. Reusing CellsReached keeps the dot's idea of "shows" the same as the line's. The header comment on PSet needs to say "every cell where both can show".

The test should check three things. The first dot keeps its colour and is followed by a MoveTo in the far cell at 195.25 − 201. An edge dot gives a PSet then a Line in the second cell. A line from 100 to 1000 gives ten calls with exactly one PSet, the first one, at 100. The wall-based pattern test builds its reference by redrawing the whole pattern in each shifted copy, which probably puts dots everywhere too. It needs a look so its expected image matches the new output.